The tape reader keeps one simdjson DOM parser per thread and reuses it across documents. Once a thread reads a very large document, that parser's buffers, which run to several times the document's size, stay allocated for the rest of the thread's life. In long-lived threads such as serve's threads and Dask workers, this leaves a lot of memory held that will probably never be used again. Memory taken for a large document should be given back once that document is read. Parsers should still be reused for documents of ordinary size.

Today tape_parser() holds a thread_local unique_ptr to a dom::parser. It creates the parser on first use with a 1 << 16 allocation and kMaxJsonDepth, then reuses it for every call. Both tape_trace_ids and read_tape parse into that parser, and read_tape passes realloc_if_needed as !padded. Because simdjson grows the parser to fit the largest document it has seen and never shrinks it, one big file pins memory to the thread indefinitely.

I want to keep reuse for ordinary documents, because it avoids a fresh allocation per call, and drop the parser only after an unusually large document. I'll move the thread_local into a small accessor that returns a reference, so tape_parser() keeps working as before and something else can reset the pointer. The reset has to happen after the parse result is no longer used. The element root and everything read from it point into the parser's tape, so I'll use a RAII guard declared right after the parser is obtained. It is destroyed after root and the things derived from it, and it runs on every early return. The threshold is bytes.size() after the BOM is stripped, compared strictly against a constant of 16 MiB. Resetting a null pointer when tape_parser failed does no harm.

A test should read a document just over the threshold and check that the next call on that thread builds a new parser. It should also check that documents at or below the threshold reuse the same parser, and that results from a large read are still intact when the function returns.